When a run extracts a database, only the last failure survives in the error record, so a caller that wants to report every problem can't. Some problems are never recorded at all: resources whose data lies outside the file, and table entries the file cuts short. A refused run also doesn't say why it was refused. Single-resource mode gives no way to tell whether the named bitmap resource was found. Callers such as the command-line tool need all of this to give honest per-database reports.

Today recordError overwrites errorCode, errorProcedure and errorRecordResource on each call, so earlier failures are lost. The loader keeps out-of-range entries in bounds by silently handing back less data or none, and nothing records that. Refusals set only the refused flag, and there is no record at all of whether single-resource mode met its target. I want a per-failure hook on ExtractionContext. It will be a std::function taking a small note that holds the resource name, the operation name, the number and an optional detail string. recordError calls it, and a separate noteFailure lets the driver report faults that must not touch the record.

A hook fits better than a vector of failures. The caller decides what to keep, and the library's own entry can leave it empty so its behaviour does not change. The observer persists across runs, so resetRunState must not clear it. It must clear the new refusalReason and singleResourceFound flag, though. The bitmap-too-deep case is awkward: error 1000 is recorded with errorProcedure left as it was. I'll give it its own function that keeps that quirk in the record but tells the observer it was parsersrc. The record's behaviour stays unchanged, and the note is still accurate.

Range faults get noted per resource only where data is actually used: bitmap and data resources and 2bmp parts. In single-resource mode, only the wanted resource's faults are reported among bitmap resources. showNonStandardFormat needs a reason argument at every call site, and showUnsupportedFile takes its reason from the database. Tests should pin down several things. Every recordError reaches the observer. Range faults are noted without changing errorCode. Refusal reasons and singleResourceFound reset between runs. The too-deep note names parsersrc while the record does not.